The recordset test file has an engine test, EngineTest.DefaultsWithDecimalsFillNewRows, sitting among the RecordsetTest cases. It builds its own database and checks that defaults written with a decimal comma fill new rows. Alongside tidying the suite, where small related tests are being folded together, the recordset file should hold only recordset tests and lose this stray case. Its coverage must not be lost.

In this file, EngineTest.DefaultsWithDecimalsFillNewRows sits between two RecordsetTest cases. It creates "v.mdb" with a Tasas table whose defaults are "1,5" for a Currency field, "0,25" for a Double and "01/01/1800" for a Date. A row added through addNew/update must carry the date. After an INSERT of ID 2, every row must show scaled(15000) and 0.25. It uses the engine fixture's create(), not the recordset fixture's database. So I can't fold it into a neighbouring RecordsetTest the way pairs of tests are being merged in the import, app-database, validation and regional-settings tests. The simplest move is to take it out of this file.

Before I delete it, I still need to check that comma-decimal defaults are pinned elsewhere, probably in the engine tests. That check should cover both paths: a recordset addNew, and a plain INSERT that leaves the fields unset. If that coverage isn't there, the test should move rather than vanish. One weakness is worth not copying: the loop asserts nothing if the recordset comes back empty, so any replacement should also check the row count. I'll also confirm that nothing else in this file relies on "v.mdb" or the Tasas table. After the change the suite should build, with this file holding only RecordsetTest cases.